The sample view's trait-column commands do nothing yet. The column menu's Delete and the navigator's Delete of a trait leave the trait in place. Add Trait (Sex as Integer, Standardized, Number of Minor Allele, Adjusted), Edit Trait/Adjusted, the column's Print, Standardize, Adjustment, N of MinAllele and Pedigree Mean/Min/Max/Diff/DMax, View/Internal Parameters, and Sample/Save As Text all need to work as users expect. Each command should be enabled only when it makes sense. Deleting a trait should ask first. Once deleted, the trait should drop out of the view's selection and the navigator, and any graph that uses it should close.

Right now the view class declares handlers for the general sample commands, such as OnUpdateNeedsPedigrees. It has nothing for trait columns. So the ColMenu items, the Edit/Add Trait submenu, View/Internal Parameters and Sample/Save As Text have no handlers behind them. The navigator test shows the consequence: OnEditDelete on a trait node routes to the column's Delete, but because nothing deletes the trait, the node stays. That test needs to change. It should expect the question "Delete the trait <Age>, are you sure ?". Cancel should keep all five nodes. OK should remove the trait, clear m_pLabelTrait, and leave four nodes.

The handlers go into a separate source file, vesku1view_traits.cpp, so the main view file doesn't grow much further. For each command I declare a handler. For enablement I add update handlers named after the precondition they check, not after the command: needs a numeric column, needs a curve, needs an adjusted trait, needs a coded column. Several menu items share the same guard; Standardize, for example, applies only to integer or real columns. Column adjustment and Save As Text get their own update handlers, because their rules don't fit those groups.

Deletion is the tricky part. The view holds raw pointers to traits, and so does each graph window (trait, covariate and group in CChildGraph). I add a virtual OnTraitDeleted to CSampleChildWindow and have the view override it to drop its selected trait. The graph window closes itself if any of its three pointers matches the deleted trait. It detaches from the document and nulls the pointers first, so nothing dangling remains while the window closes. Letting each child react to the deletion is cleaner than having the delete command walk every window type.

The trait dialogs need to run without a screen in tests. I add a static std::function, s_runStandardizationDlg, that tests can replace so a dialog answers itself. Menu labels such as "Sex  as Integer" contain two blanks, so the menu-path test helpers should compare simplified text. The curve dialog gets its subgroup selection wired up alongside this work. Tests should check the delete confirmation, that the new ISex integer trait is added, and that each command is enabled or disabled correctly for each column type.